The key matcher, and the dictionary it reads, can be made slow or memory-hungry by bad input. Looking up a signal by table row needs storage that grows with the highest row number, not with how many signals there are. A single very large row value can therefore cost a great deal of memory. Building suggestions also scores every candidate signal in full, even ones that clearly cannot make the list. Memory should follow the real number of signals, and suggestions should skip hopeless candidates early. The suggestions produced and the single-pair scores must stay exactly as they are.

Today `index` keeps track of the highest `text.row` it sees and then sizes `m_signalOfRow` to `highestRow + 1`. Every slot starts at -1, and the slot for each non-negative row is filled with its signal index. `score` and `reasons` check the row against that size and then read the slot. The cost is tied to the largest row value and not to `count`. A file with a handful of signals, one of them on a huge row, makes us allocate that whole range. That fits the other limits I am putting on the dictionary, such as phrases per word, concepts per spelling and value rules: one odd input should not make everything slow or large.

I could clamp the row or switch to a hash map. But a vector of (row, signal) pairs, reserved to `count`, filled in order and then `std::stable_sort`ed by row, takes memory that matches the signal count. It also needs no extra container type. A small `signalOfRow` helper does a `lower_bound` and returns the signal when the row matches, and -1 otherwise. `score` and `reasons` both go through it and still return 0 or an empty string when there is no match, so their callers see the same results for rows that exist. The header comment and type for `m_signalOfRow` have to change with this.

There are edge cases. With duplicate rows, the old fill kept the last signal written. The stable sort together with `lower_bound` gives the first one instead. I doubt the callers ever pass duplicates, but a test should settle which one wins. Negative rows used to be skipped when filling. Now they go into the list, and `score` no longer rejects `row < 0` up front. So a lookup for a negative row could match a text that carries that row value. I need to check what negative rows mean for callers, and filter them out when filling if needed, so that this stays as before.

The second part is in `suggest`. `scoreOf` first sums `covered`, the weighted strength of the evidence, and only after that works out word costs and the other factors. Those later steps can only lower the share of `target.total` that is covered. So if the raw share already falls short of what a candidate would need, the rest of the work is wasted. I am adding an `atLeast` argument to `scoreOf`. When `best` already holds `room` entries, the bar is `best.back().first`, which is probably the weakest kept entry, assuming `best` stays ordered with the weakest last. Otherwise the bar is `minimumScore`. The check is `100 * covered / total < atLeast - 0.5`. The half-point margin is there because the final score goes through `lround`, so a share just under the bar could still round up to it. A pruned signal returns 0. That should fall under `minimumScore` and be dropped the same way a genuinely low score would be, so I should confirm `minimumScore` is above 0.

`score` passes 0 for `atLeast`. Since `covered` has already been shown to be positive by then, the early exit never fires, and single-pair scores stay exact. `reasons` does not call `scoreOf` in its current form, so it is not affected.

Tests should pin several things down. Indexing texts where one row number is very large must work without memory growing with that number. Rows that are absent or out of range must give 0 and an empty reason. The duplicate-row outcome needs a test. Suggestions must come out the same as full scoring would give, including candidates whose share sits within half a point of the current cutoff and ties at the last slot.